The search dialog of the timetable windows ("查询报表") is built for the university edition only. It always fills its filter box with departments or room types by numeric id, and it always builds the university's query. The school edition narrows classes and teachers by a group member string instead. For some kinds it has no filter at all. As things stand it cannot reuse this dialog. Each edition should be able to supply its own filter choices and its own query to the same dialog. When a kind has no filter choices, the filter should be hidden. The university behaviour must stay exactly as it is today.

Today findkcb::Option1_Click fills Combo1[1] directly from findFilters(m_st, index), storing each filter's integer id as item data. cmd_Click calls findkcbQuery(lb, typed, filterId()), where filterId clamps a negative id to 0. Both the source of the nodes and the query builder are fixed. The school side already has schoolFindGroups, and schoolFindQuery takes a QString member rather than an int. The dialog's int-only path is what blocks it.

I want to inject two functions rather than subclass the dialog or add edition flags. One gives the nodes for a kind as text and QVariant pairs. The other builds the FindQuery from the kind, the typed text and the chosen node's QVariant. QVariant lets the university keep its int ids and the school pass strings. University() wraps the current behaviour. Its filter lambda maps findFilters to name/id pairs, and its query lambda calls findkcbQuery with filter.toInt(). The old constructor delegates to it, so existing callers don't change. The dialog keeps its own copy of the Variant, so a temporary passed in is fine. I'm adding a filter() accessor returning currentData(), and filterId() becomes filter().toInt() with the same clamp.

One behavioural subtlety: the university query lambda uses toInt() directly, not filterId(). So a negative id now goes to findkcbQuery as-is instead of being clamped to 0. I need to check whether findFilters ever yields negative ids and whether findkcbQuery treats them differently from 0. Another edge case is an empty node list. Label1[1] and Combo1[1] get hidden, and currentData() returns an invalid QVariant. The edition's query function must accept that as "no filter". A static ask() helper replaces the lambda frmReport2 had for running the dialog modally and copying lb back, so every window can share it.

Tests should pin down three things. With university(), the combo contents and the produced query match the old results for each kind. A custom Variant receives the chosen node's string data unchanged. An empty node list hides the label and combo and passes an invalid QVariant to the query. Ask() should return an empty FindQuery on cancel and update lb to the chosen kind.